Tests that need a stored item each build a MessageTypeInfo by hand, setting the name, category and address field by field. The repeated setup hides what each test is about and lets the copies drift apart. Give tests one short, common way to describe a test item.

In this fixture's SetUp, a web item gets its name "页", category 2 and address "http://127.0.0.1/page" set one field at a time. It is passed to store.AddItem, and then a named ExcludeRanges local is built only to be handed to SaveExcludeRanges. The other test files repeat the same dance with kCategoryWebPage or kCategoryDatabase. Here the category is even a bare 2, while the other files spell it as a constant. I will share one test helper through ItemStore.h. It takes the name, with the category defaulting to kCategoryWebPage and the address empty, since most callers only care about the name. Fields that a single test needs, such as ViewName, CheckNumber or bNotify, stay as plain assignments afterwards. A richer builder would only push those per-test details back into shared code.

The fixture now writes kCategoryWebPage where it had 2. That only keeps the stored item the same if the constant equals 2, so I should confirm its value. The exclude ranges can be passed inline, since the call only reads them. Each file that uses the helper needs the new include. No new test is required. The existing tests, if they still pass, will show the items come out the same as the hand-built ones did.